When the "Speichern" button asks for confirmation, the question only reads "Neue Einstellungen speichern: " with nothing after it. The user cannot tell what will be saved, where it goes, or that a case already saved there will be replaced. The question should say all of this before they confirm.

Today the confirmation text is the bare prefix "Neue Einstellungen speichern: ". This button test and the save test both pin that exact string. Once the question names the settings file, says what is saved (start group, all durations, the tariff table, the start, level and part-time details) and warns when an earlier case is replaced, its text depends on the file path and on whether a file already exists. I don't want the GUI test to repeat that wording. I want the wording built in one place that is reachable from the speichern header, say `speichernFrage(datei)`, and the button test compares against the prefix plus that text for `einstellungsdatei()`.

The detailed wording, including the line "Der dort bisher gespeicherte Fall wird ersetzt." that appears when a file already exists, belongs in the save test. That test calls save twice and checks both questions. Here the file does not exist at the moment of asking, so the expected text is the first-save variant. The test still checks that cancelling leaves the file absent.